Trimming old journal entries is slower than it needs to be. Whenever the journal exceeds its entry count or tag-byte limits, the whole entry list is read and parsed just to learn which entries are still open, even though nearly every entry ends closed. Pruning should skip that work in the common case and still never drop an entry that is running or interrupted and not undone.

DropOldEntries currently builds its set of open entries up front once count or bytes exceeds limits.Entries or limits.TagBytes. It does this by walking Journal(folder, limits).Entries(false) and keeping the ids that are Running, or Interrupted and not Undone. That means opening and parsing every entry in the folder, yet almost all of them are closed. I want to check each candidate cheaply with EndsClosed(folder, id) first. Only when some candidate does not end closed do I read the full list, once, and cache the set in a std::optional. A small lambda, keptOpen, wraps this so the loop condition stays the same. The newest entry is still skipped, and the later IsRunning check on the opened file still guards against a writer that is live. I trust EndsClosed because a closed ending can't hold an open entry, so a true result is a safe early exit. Its exact semantics still need a look.

For tests, pruning must still keep an interrupted, not-undone entry and a running one. In a folder of only closed entries, the list should never be read. The StatesLeftByUndosAfter signature change elsewhere, taking the list explicitly, is probably a related effort to avoid re-reading Entries(false).